The GOST block tests do not exercise enough of the cipher. Keys come only from short printable-ASCII passwords, so key bytes outside that range are never tried. The batched decryption path is never compared with the round-by-round reference, even though it now decrypts more blocks side by side. Nothing makes sure the carry-sensitive round sums are actually reached. I want the tests to check encryption, single-block decryption and batched decryption against the reference under keys of arbitrary bytes, including inputs that land on the edge sums. The encrypt-then-decrypt round trip should remain a separate check.

The current MatchesTheRoundByRoundDefinition test builds each key from a password of printable characters between 0x20 and 0x7E. It encrypts and decrypts one random block, compares both results with gost_reference, and then asserts that decryption restores the input. The fast round adds the key word to its input using a split sum and a carry, which moves each table look-up one entry along, and it uses a precomputed key_minus_one_. Printable passwords can never produce a key byte at or above 0x7F. Key words built only from such bytes never come near the values where that carry logic gets interesting. A large part of the key space is simply never tested.

DecryptBlocks is the batched path, and it now works through eight lanes instead of four, yet this test never touches it. The single-block functions and the batched function share round code, but the batch is where lanes can be interleaved wrongly. A failure there would go unnoticed.

To get arbitrary key bytes, I draw 32 random bytes and pass them through encdec::FromAnsi. Key then receives the password whose code-page bytes they are, so the key words probably come out exactly as drawn. I would rather test the public Key entry point than set key words through some back door, and this keeps keying on the same path users take. I will put this into a small helper so every test keys the same way.

Next, I will write one checker that takes a Gost and a block (left, right). It compares EncryptBlock and DecryptBlock with the reference, each starting from the original block. It then fills sixteen words with eight copies of the block, runs DecryptBlocks over them, and expects every copy to equal the reference decryption. Eight copies match the new lane count, so a whole batch runs at once. The checker uses EXPECT rather than ASSERT so that encrypt and decrypt mismatches are both reported. The callers check HasFailure after each case and stop, so one bug does not flood the output.

Random inputs alone almost never hit the edge sums, so I will add a test driven by EdgeSums(). Encryption's first round adds K0 to left, and decryption's first round adds it to right. If I set x = sum - KeyWords()[0] and run the checker on (x, other) and then on (other, x), each edge sum goes straight through the fast round in both directions. The subtraction wraps modulo 2^32, which is what the round's addition expects. Only the first round is steered this way; the later rounds get whatever random values follow. The existing random-block test will switch to the new keying and the checker.

The round trip becomes its own test, with fresh byte keys and no reference. That way a reference mismatch and an inversion failure show up separately. New includes are needed for std::array and the codepage header. The other test file that pulls in Crypto++ needs std::array as well, probably for the same keying. What these tests should pin down is that all three entry points agree with the reference for every key byte value and at the carry edges.